The paged list controller can only refresh or load more. A caller cannot drop a request in flight or return the list to its pristine pre-first-page state, for example when a filter changes or a view closes. We need a way to cancel a pending fetch so its late answer changes nothing and the indicators stop. We also need a way to fully reset the rows, the page count and the empty view.

Today PagedListController tracks the in-flight request in m_current, an m_arrived flag, m_loadedPage, and m_emptyShown for the empty view. It exposes busyChanged and emptyChanged. refresh and loadMore go through send, which replaces m_current. Without a public way to clear m_current, a stale reply will still land. Replacing m_current with a default Request should probably make the reply handler ignore that answer, though I still need to check how it matches replies. I am adding two entry points rather than one with a flag. cancel keeps the rows and does nothing if not busy. reset also clears the model, hides m_emptyView, zeroes the page and clears m_arrived.

Both call endIndicators so the header's refreshing and the footer's loading stop. Signals fire only on actual transitions. busyChanged(false) fires only if we were busy, and emptyChanged(false) only if the empty view was shown. m_model and m_emptyView may be null, so I guard them. I also document both calls in the header. Tests should pin down several things. A reply arriving after cancel or reset must leave rows and page untouched. reset must leave loadedPage at 0 with the empty view hidden. Neither call should emit spurious signals when idle.